The Play Music Setup dialog has no setting for how long a note under a pause (fermata) is held. Playback uses the profile's pause length, so users cannot see or change it from the dialog. The dialog should show this percentage next to the other timing settings, let users edit it within a sensible range, and save it to the profile when they press OK.

PlayOptionsDialog now takes the tune settings, the ball flag and its services. It hands back settings() and ballOn(), and TuneWindow::playOptions writes BouncingBall to the profile after the dialog closes. The fermata length lives in the profile under PlayOptions/FermataDuration, and probably pausePercentOf reads it. It is not part of TuneSettings, so it belongs beside ballOn rather than inside values_. I'll pass it in as an int, keep it in pausePercent_, and return it through pausePercent(). TuneWindow then writes it back the same way it writes the ball flag. The dialog does not write to the profile itself.

In the timing group, I'll add a SpinEdit at row 4. The drone introduction box moves down to row 5 and the checkbox to row 6. showValues fills in the spin box. takeValues reads it with readInto, bounded 0 to kMaxPausePercent (400). It commits the value only after every check passes, so a bad entry leaves the old value in place. The test fixture needs the new argument. A test should confirm the value round-trips, and that values outside the range are rejected.